The region overview uses one square scale with a fixed pixel offset, so the atlas region fills only part of the 250 × 250 picture and the rest is wasted margin. The atlas area should fill the overview in both directions, giving finer detail and a more usable picture.

At present `vux`/`vuy` divide by a single `overviewUnits` of 166 and add a pixel offset of 11 or 13. `unvux`/`unvuy` invert that with integer arithmetic. At 166 units, 250 pixels cover 41500 map units. The atlas spans only -1800..31000 across and -2100..27000 down, so much of the picture is empty gray. The region is wider than it is tall, so a single scale cannot fit both axes. I am splitting the scale into `overviewUnitsX` (132) and `overviewUnitsY` (117) and moving the origin into map units (-1900, -2175). That leaves under a pixel of margin on each side. The inverses now go through `TruncToInt` on doubles, because the offsets and scales are held as doubles.

Removing `overviewUnits` breaks every use of it, so callers have to be found and updated. `RenderOverviewPicture` renders at the across scale, with a height of fine × 117/132 rounded, and stretches that to the square. A test should pin the corners: from these constants, both -1800 across and -2100 down map to pixel 0, and 31000 and 27000 map to 249. It should also check that `unvux`/`unvuy` of a pixel lands back inside that pixel.